The caption-fitting test for the window checks every shipped device picture, but never a model that exists only through its records. Such a model is meant to be fully usable from records alone. Nothing currently proves that its picture's captions stay off the device and remain readable. The test should cover a made-up seven-button model, so that captions drawn from a records-only picture are held to the same rule as shipped ones.

The Captions suite is parameterised over CaptionCase, which today carries a name and a list of setups passed to WindowRig. Every entry is a shipped model or a model plus receiver, such as cindel, brill, arvel2 and essom. The test asserts that a device picture is shown, gives every caption its longest text, and checks that the captions fit. A model described only by records, like the seven-button "septa" the model-records test now builds through a test helper, has no caption coverage. Its picture and button count come from records rather than from compiled-in tables, so a caption layout bug specific to such pictures would slip through.

I will add a madeUp flag to CaptionCase that defaults to false, so the existing cases are unchanged. When the flag is set, the test emplaces a test::MadeUpModel in a std::optional before constructing WindowRig. The model's records then exist for the rig's lifetime and are probably torn down after it. I am using the same helper as the records test rather than writing files inline, to keep one definition of septa. The new case runs the "septa" setup with the flag set. The existing "no device picture" assertion already catches the case where the records fail to register a picture. The file may also need to include <optional> if it does not already.